Text items on tiles are never drawn, so the tile picture leaves out labels that the tile data already carries. Each text item should appear inside its box, centred, white like the lines, and sized to the tile's zoom.

Today the painter has overloads of paint for tiles::Line and tiles::StripLines, each taking a Device that carries origin and perTwip. Text items hold x, y, width, height and the string in twips, but no overload draws them, so they are missing from the picture. I'll add a paint overload for tiles::Text. It maps the box to device pixels the same way the other shapes are mapped, sets a white pen, and draws the string centred with Qt::TextDontClip so a slightly wide label is not cut off.

The font comes from a new public helper, drawnTextFont, built on gothic(9). It fixes the pixel size at the box height, with a floor of one pixel so tiny zooms still give a valid font. It also turns antialiasing off, so text stays sharp like the lines and the pixels come out the same however often it is painted over itself. Making the helper public lets measuring code probably reuse the same font. Drawing text changes the picture, so a stack-square pixel check in a test elsewhere moves to (340, 330). The tests should pin down that a grown picture still equals a fresh one.